The main window decodes three PNG icon images in its constructor, before it ever draws. That is work on the path to the first frame that nobody sees yet. The icon should still end up on the window, but only after the window has drawn its first frame, so startup shows content sooner.

Right now the XRWindow constructor builds a QIcon from the 32x32, 64x64 and 256x256 vaxlo.png resources through xr::pngPixmap and calls setWindowIcon right away. So those PNG decodes run before anything is painted. The window already has an afterFirstFrame mechanism, armed in makeKeyAndVisible, that holds work until the first frame is drawn. It also has a firstFrameLimitMilliseconds fallback, so a window that is started minimised still gets the work. I want the icon to go through that path. I'll move the icon building into a small helper in the anonymous namespace and hand a setWindowIcon call to afterFirstFrame, with a short comment saying why.

One consequence is that a window which never reaches makeKeyAndVisible never gets an icon. I accept that. In the existing ControllerLayer test, once the journal reaches four entries, the window should carry an icon with three available sizes. That shows the icon arrives after the first frame.